The graph editor's header keeps its own clock-seeded random generator and uses an enum named just `Curve`. These belong in a shared place. The view should use a single shared clock source for new-segment sequences, and the curve kind needs a clearer name that reads well alongside the rest of the code.

GraphView now owns a ClockRandom member, and random_ points at it by default. setRandomSource falls back to that member when it is given null. The editing header declares RandomSource, ClockRandom and enum Curve, and the matching source file implements seedFromClock and next. Because each view owns a generator, the clock-seeding logic is tied to the point-editing code. It cannot be reused or swapped easily. I am moving RandomSource into its own random_source header, which the editing header will include. A shared clockRandom() accessor replaces the per-view member. I am also renaming Curve to CurveKind.

In this header, Hit, showInfo, dragCurve_ and random_'s default all change to match. The view's source changes too: setRandomSource, markerAt, showInfo and the mouse handlers. limitesArrastre's signature changes as well. Every other user of Curve or ClockRandom still needs a look. Since clockRandom() is shared, anything that reseeds it affects every view, and agregarPunto reseeds it before each new point. A test should check that passing null to setRandomSource falls back to the shared source, and that an injected source still drives the new segment's sequence.